A tag action writes whatever is typed in the action name field straight into the page. Examples are changing a tag to "x><script>" or setting an attribute named "x" onload="y". Either one rewrites the page's markup around the name instead of adding a single name. An empty name gets written too. Replace All, in the dialog and in the CLI, should refuse a name that does not read back as one tag or attribute name. The refusal should explain why and what a valid name looks like, and no file should be touched. Find should keep working with the same query, because it never writes the name.

Right now ValidateSearch fills a SearchJob and runs CheckSearch on it, but it takes no argument saying whether the run will write. RunCommand calls it the same way for Find and for Replace. As a result, m_strActionName goes unchecked before a replace, and any byte in it lands in the output. The fix is to pass bReplace into ValidateSearch and set job.m_bReplace from it. CheckSearch can then look at the action name only when a replace will actually write it. Doing this inside CheckSearch, not in the dialog, lets the CLI use the same rule. The name check should also run before the condition rows, so it applies even when m_bNoConditions is set.

Tag names and attribute names need different rules. A tag name has to start with an ASCII letter, followed by letters, digits, '-', '_', '.' or ':'; bytes at or above 0x80 are let through for non-ASCII names. An attribute name only needs to avoid control characters, blanks, quotes, '<', '>', '/' and '='. Actions that write no name, like strip tag, must not be checked at all. "[any tag]" fails because its first character is not a letter.

In the dialog, a new BAD_ACTION_NAME case shows an "Invalid Name" box. The message says whether the field is empty, whether the first character is not a letter, or which byte is the problem, with blanks, line ends and control characters named in words. It ends with the rule for that kind of name.

The test should pin down the exact caption and text for a tag name, an attribute name and an empty attribute name. It should also check that m_bPassRunning stays 0, that a.htm is unchanged, and that Find All with the same query still ends with only "Search Complete".